The fitting workbench has its own number parser, fitbench::ParseNumber. It only converts its argument and then calls the project-wide ParseNumber. So there are two names for the same thing, and the fitting page calls one while other code calls the other. I want one number parser that every page calls directly, so that a cell, a dialog answer and a settings field are read the same way and there is nothing to keep in step.

Today the workbench defines fitbench::ParseNumber(QStringView). It turns the view into a QString and hands it to ::ParseNumber. Inside the file, ParseLfReference, for both the value and the temperature, and CollectPoints, for the key and the value, call the unqualified name. That name resolves to the fitbench overload. The header also declares it, and its comment describes the accepted number format a second time. The fitting page calls fitbench::ParseNumber for the inputBox answers and for the grid cells. The wrapper adds nothing. It only duplicates the entry point and its comment, and it invites the two to drift apart.

I am removing the wrapper and its header declaration, and narrowing the comment to say that only the formatter is adapted. Inside the namespace I qualify each call as ::ParseNumber. Once the overload is gone the unqualified name would probably still find the global function, but the explicit scope makes the intent clear. The page's calls drop the fitbench:: prefix. That page probably already includes the shared number-text header, but I should check that it does. Because the arguments there are QStrings, nothing else needs adapting. Parsing behaviour is unchanged, so the existing fitting tests should still pass. What they should pin down is that comma and point decimals, surrounding blanks and rejected text give the same results as before.